The forms library's accessibility helpers only work for code that talks to Qt directly. To attach a label's caption as another control's accessible description, a caller has to pass raw widgets. The screen-reader role for forms is likewise tied to the Qt form class. Forms, check boxes, error reports and the rest are moving to a toolkit-neutral API in which a TForm or TControl is the thing callers hold. Accessibility has to move with them, so that form code can describe a control by its labels without ever touching a Qt type.

Today this file includes the Qt-specific form and label headers, and describeBy takes a QWidget& and a list of TLabel* that it keeps as QPointer<TLabel>. That works only because TLabel is itself a QLabel subclass. The role factory, accessibleFor, recognises a form by dynamic_cast to TForm for the same reason, since TForm is the widget. The neighbouring changes make TForm and TControl own a Native instead. TCheckBox, for example, now builds a qt::CheckBoxWidget and reaches it through qt::widgetAs, and the form's window is reached through qt::widgetOf. So a TForm is no longer a QObject, and the cast in the factory would never match.

My plan is to have the public describeBy take a TControl& and TLabel pointers, and to resolve the Qt objects inside the function: qt::widgetOf(control) for the described widget and qt::widgetAs<QLabel> for each label. The sources are held as QPointer<QLabel>, so a label destroyed before the control still reads as null, and shownCaptions keeps skipping it. It also keeps skipping labels whose captions are empty. The factory casts to qt::FormWidget, and installAccessibleRoles moves into the qt namespace, because it is a toolkit detail that callers of the neutral API shouldn't see. The header split follows: a neutral accessibility header for describeBy, and the qt one for the installer. I considered keeping a QWidget& overload, but it would leave Qt leaking through the neutral header, so I'm dropping it.

Callers of describeBy and of installAccessibleRoles need a look, since describeBy now takes a TControl& and the qt:: qualification changes the spelling of installAccessibleRoles. Tests should pin down a few things. A FormWidget is still reported with the Window role. The description joins the non-empty captions with newlines, in order. And changing a caption, or deleting a label, updates the description without dangling.